The player binary's command line has no way to ask the player to draw its view of the match. It is an option people want next to --headless, --minimized, --verbose and --help. The usage text also never says that the player follows the server's synchronous mode, so scripts that run matches cannot tell from --help whether this player will answer the server's "(think)". The player should accept a bare --draw option, with no value, that turns drawing on and is off by default. The usage should list it and mention synchronous mode.

The argument tests check the switches that take a value (team name, player id, server address, port, version, conf path) in both spellings, and the flag options headless, minimized, verbose and help. No draw option exists, and the usage text is only checked for names, defaults and exit statuses. I'm adding a draw flag to CommandLine and making the parser treat "--draw" like the other bare options. The usage has to name it and say that the player follows the server's synchronous mode. The rest of this work adds "(think)"/"(done)" handling in the agent, a synch option on the practice server, and send-time tracking in the command sender. So the usage phrase is a promise that scripts can check for, and it is worth testing.

I'll keep draw as a plain boolean option and not a value-taking switch, because it is an on/off choice like the existing flags. That gives a clear edge case: "--draw=1" must be an error, not silently accepted. I still need to check how the parser handles "=value" on the other bare options, so that draw follows the same path and does not get special handling.

In the tests, the existing check that a switches-only command line sets no flags also needs to cover draw, so it defaults off. The options test passes --draw with the others and expects no error and draw set. It also checks that --headless alone leaves draw false, so the flags stay independent, and that "--draw=1" gives a non-empty error. The usage test adds "--draw" to the names it searches for, and asserts that "synchronous mode" appears, with a comment saying why scripts rely on that wording. Where draw is actually used outside the parser probably needs a look too.